Saving a project that embeds font files is slow: every save compresses all the font bytes again, even though they almost never change between saves. Repeated saves of the same project should not pay for the fonts each time. The saved file must still be one ordinary bzip2 stream that our own reader and the standard bzip2 tool decompress to exactly the content a plain save would hold. Opening must keep working. A font file edited on disk without any change to its size or modification time must still be saved with its new bytes.

Today ProjectFile::content() builds the record with FormatMark 1, then the font header, then every font file. The save probably compresses that whole buffer in one pass through Bz2Stream. The record is cheap. The fonts are not: several files can reach hundreds of kilobytes each, and they get recompressed on every save although they are the same bytes as last time.

bzip2 compresses in independent blocks. Only the stream header, the per-block CRCs and the combined stream CRC tie the blocks together. So I can split the content at a block boundary: record and header in one group, the joined font files in another. I compress each group into blocks with Bz2Blocks::Compress and stitch them into one stream under a single "BZh4" header with the right combined CRC. The font blocks can then be kept in a process-wide cache and reused when the next save has the same files. Ending a block right after the font header has a second benefit: opening, which reads only the record and the font header, never decompresses or checks any font data. I'll give this its own entry point, compressedContent(), and keep content() as the plain reference the tests compare against. recordAndHeader() will hold the part the two share.

There is an obvious alternative: key the cache on paths, sizes and modification times, which the font section already knows about. I won't. A file can change with the same size and the same mtime, and reusing stale blocks would silently store the wrong font. The cache compares the file bytes themselves, which is cheap next to compressing them. It sits behind a mutex because saves may run off the main thread.

Edge cases. With no font files the header is not written, so the file blocks must be empty and the stream must still be valid. Files larger than the 400k block size span several blocks, and the join between files falls inside a block, so the files have to be joined before compressing rather than compressed one by one. The cache must hold exactly the files that end up in the content. content() caps the count at FontHeader::kMaxFiles, so I need to check that compressedContent() hands the same files to the cache.

The test should cover no files, one file and eight files, with sizes from 40000 bytes upward in steps of 130000 and a mix of noise and runs, so blocks of both kinds and multi-block files appear. Each save is checked several ways. The stored file must start with "BZh4". Bz2Stream must decompress it to exactly content() and reach atEnd with no error. ProjectFile::read must give back the same font files, and ProjectFile::readRecord must give the same record, with Fonts.loaded() matching. When the bzip2 command is available, "bzip2 -t" must pass and "bzip2 -dc" must return the same bytes.

The test saves twice so the second save runs on cached blocks. In two rows it then flips one byte in the last file, writes it back and restores its modification time before a third save, to prove that unchanged metadata does not fool the cache. If bzip2 is missing, the test runs everything else and then skips with a message saying only the project's reader checked the file.